A DEL character in a log entry comes back as a blank once its line is scrambled and read back, because it scrambles to the same character that stands for a blank. Every byte an entry can hold should read back unchanged, so the log viewer shows exactly what was written.

The scrambling turns a blank into LogMarker and moves every other byte up by LogShift (13) modulo 256. The marker is 0x8C, and 0x8C minus 13 is 0x7F, so DEL lands on the marker and decodes as a space. The existing test hides this by skipping 0x7F. I could pick another fixed constant, but any constant other than a blank's own shifted value is the shifted form of some other byte. Defining the marker as u' ' + LogShift ties it to the blank itself. Since the shift is a bijection, no other byte can reach that value. It comes out as 0x2D, which is none of CR, LF, comma or double quote.

The header comment also overstates things. The bytes 00, 15, 1F and FD do become CR, quote, comma and LF. Entries never hold them, because the Malayalam encoding ends at E9, and the comment should say so. AddSpace_Decrypt probably reads LogMarker, but I'll confirm it has no 0x8C of its own. Logs already written with the old marker will likely need a look too. For tests, the existing test should stop excluding DEL and should add a tab. A new test should scramble all 256 bytes, check that they give 256 distinct values, and check that they decode back exactly.